Digest algorithms are passed around as plain ints. So 0 quietly means MD5, any number fits where an algorithm is expected, and unknown values get special empty results. The algorithm should be a proper type with "none selected" kept apart from "MD5". That way mistakes show up when the code is compiled, and the test helpers should follow the same type.

The digest header is moving from an unscoped int-backed enum, where index plus one is the algorithm and 0 means MD5, to a scoped DigestAlgorithm. "Nothing selected" now becomes an empty optional. The test helper header still declares ReferenceDigest with an int algorithm. Callers will pass DigestAlgorithm values such as kMd5 or items of kAllAlgorithms, and a scoped enum will not convert to int implicitly. So the declaration has to take DigestAlgorithm, and the header must include digest/Digest.h itself rather than count on whoever includes it. The helper source's definition changes to match. I'm not adding an int overload, because that would keep the very looseness this work removes.

Tests that relied on 0 meaning MD5 (NothingSelectedDigestsWithMd5) no longer describe anything real, so they go. The unknown-algorithm test reaches value 9 through an explicit static_cast. Loops over 1..kAlgorithmCount become loops over kAllAlgorithms. ReferenceDigest's internal dispatch on the algorithm probably needs a look, so that it switches on the enum values.